Analysis windows and K-line windows each read the global application state themselves when they are built: the draw table, the range, the RSI and KDJ periods. They also each repeat the same caption, sizing and centring code. This ties every window to one global snapshot, makes them hard to build with any other history (for instance in tests), and lets the opening behaviour drift between window kinds. The wanted outcome is that a window is handed the loaded history it works from and opens the same way as the others.

Right now AnalysisWindow derives from QWidget. Its constructor calls appState() to build m_range through AnalysisRange::of and to copy DrawTable into m_table. It also sets the window flags, adding the maximise button only when config.maximiseBox is set. It sets the title from config.title when fixedCaption is set and from rangeCaption otherwise, then resizes from twips and centres the window. KLineWindow copies the table and range from appState() in the same way, and it still reads RsiPeriods and KdjParams from global state inside RSI, RSI_TX and KDJ. The cause is that nothing hands these windows the history they are meant to show. They pull it themselves.

I will make AnalysisWindow derive from a WindowShell base. The base takes a LoadedHistory plus the caption text, fixedCaption, size and maximiseBox, and it owns range(), table(), the flags, the title, sizing and centring. I am dropping AnalysisWindow's own range(), table(), m_range and m_table, and also closeToMainWindow. That means subclasses that call closeToMainWindow need a look to confirm the base now supplies it. Every subclass constructor also has to pass the history through. KLineWindow stays a QMainWindow because it needs a menu bar. It keeps its own LoadedHistory and binds m_table and m_range as references to it. It uses a shared openAtDesignSize helper, and it gets the RSI and KDJ parameters from the history.

Tests should check that RangeSpan, ChartSpan and TableRows come from the range that was handed in, not from global state. They should check that the caption follows the same fixedCaption rule and that the maximise flag is still honoured. They should also check that the K-line RSI title uses the periods handed in.